The MQTT client accepts packets that MQTT 3.1.1 calls malformed and keeps the connection open. It also silently keeps truncated or NUL-carrying payloads. Such a packet should close its connection instead. A reconnect should also start a clean session, with packet ids beginning again.

Today read_packet takes the fixed header byte and goes straight on to the remaining length, whatever the type bits say. The reserved types 0 and 15, and a PUBLISH with both QoS bits set, are read past as if they were harmless. mqtt_parse_publish returns only a truthy or falsy result, so a bad topic is treated the same as a dropped message and the stream carries on. I want the header rejected right after reader_take, before any length or body is read. I'll use a small predicate, mqtt_header_malformed. The parse result becomes three-valued: greater than 0 delivers, 0 drops, and -1 sets ok to false so the connection ends. I could filter inside the parser alone, but a bad header has to stop us before the body is allocated.

mqtt_start resets the subscription count but not g_packet_id. I'll set the id back to 1 there so every start is a clean session. The parser itself has to change too. It should report an empty topic, a topic that is not UTF-8, or one holding U+0000 as -1. A payload containing a NUL anywhere should be dropped, and payload and topic cuts should land on character boundaries. Tests should pin these down. Each malformed packet should cost exactly one connection, and a good packet that follows it should never be delivered. A 1023-byte cut should land before a two-byte character, not inside it.